The camera identifier always takes the volume name from the last component of the mount path. On some platforms the mount point's name is not the volume's label (a card can mount as "Untitled", for example). A caller that knows the real label should be able to supply it, and the identifier should match against that label and not the mount point's name.

Today `identify` takes only a path. It seems to get the volume name from the path's final component, and it handles a trailing separator, so "SONY/" still gives "sony:7". That breaks when a card's mount directory doesn't carry its label. A NIKON D850 card could sit under "Untitled", and a directory named "NIKON D850" could belong to a card whose label is different. I'll add an optional second argument to `identify`, a label. When it is given, it fully replaces the name from the mount point; I don't want the two combined or used as fallbacks for each other. The one-argument form stays as it is, so existing callers and the current cases keep working.

The tests should pin down both directions. The label wins even when the path's name would match a profile: "NIKON D850" with label "Untitled" still gives "nikon:3". That result probably comes from the card's on-disk contents, since the label itself matches nothing, though I still need to check that. A matching label wins over a neutral path name: "Untitled" with label "FUJIFILM" gives "fujifilm:7". I still need to look at whether callers that gather a volume's label should pass it through.